The relay-refusal counter still builds on standalone Asio, while the server's HTTP side is moving to a shared set of Boost.Asio event loops. Mixing the two libraries means duplicate dependencies and io_context types that don't interoperate. RelayRefusals should run on the same Boost.Asio io_context as the rest of the server, and keep its current counting and rate-limited warning behaviour.

RelayRefusals currently takes a standalone asio::io_context. Its arm() builds a shared asio::steady_timer for the configured interval, and the wait handler takes an asio::error_code. The handler captures the timer and the shared State, so the timer dies with its handler if the io_context stops first. When the wait succeeds and State::pending is above zero, it calls report(). None of that logic needs to change. Only the types do: the constructor and arm() should take net::io_context, the timer becomes net::steady_timer, and the handler's argument becomes boost::system::error_code. The includes switch to the boost/asio io_context and steady_timer headers.

I'd rather use the project's net alias than spell out boost::asio everywhere, so a later backend change stays local. The header probably still declares asio::io_context and needs the same edit. Callers that construct RelayRefusals, probably the name server, must now pass a Boost.Asio context. A test should check that a refusal logs the warning once after the interval, that no warning comes while pending is zero, and that stopping the io_context early destroys the timer without calling report().